Method strings that name "dict" or "lzp" are accepted today, but the two stages do nothing: the data passes through them unchanged. Anyone who writes a FreeArc-style chain such as dict+lzp+ppmd, or lzp ahead of CM, gets no benefit from those stages, and no error or warning says so. Both should become real filters that help text and long repeats ahead of PPMd or CM. They should take the usual parameters: block size, minimum count or length, word limit, hash table size and keep percentage, with sensible defaults. "tempfile" can stay a no-op, because every stage here runs in memory.

Right now BuildTable loops over "tempfile", "dict" and "lzp" and registers each one as MethodKind::PassThrough, with PassEncode and PassDecode and no options. All three names parse, and all three return the input unchanged. I want dict and lzp to become MethodKind::Filter entries, each with its own encoder and decoder: DictEncode/DictDecode and LzpEncode/LzpDecode, declared with the same signatures as the other stages. tempfile stays a pass-through, since we never spill to disk. The loop goes away, and tempfile gets its own entry.

The option tables are where I need to be careful. Parameters match the first spec whose form fits. For dict, that means prefixed forms first: bN for block, cN for mincount, lN for words, mN for mingain, sN for maxlen, plus the flag p for capitalisation. A bare size comes last as an alias for block. lzp needs more care. A bare number means minlen, a bare size means block, and "80%" means keep. The "%" form is new, so OptionSpec gains a Percent type, and MatchOption accepts it only when the parameter ends in '%' with a number in front. That keeps "80%" from being read as an Int. The bare Int spec must sit before the bare Size spec, otherwise a plain number would be taken as a size. I need to check how Size parses a number that has no unit.

The ranges are chosen with the hash table and block layout in mind. For dict: b from 4 KB to 2 GB, c up to 1<<20, l up to 1<<16, s from 2 to 255, m from 0 to 1<<24. For lzp: b from 64 KB to 4 GB, l at least 8, h from 12 to 28, segment size d from 4 KB to 16 MB, and keep from 1 to 100. The comments should state the defaults the encoders use, because users cannot see them anywhere else: dict uses the whole chunk, c4, l65536, a 2048th of the block for m, and s64; lzp uses l128, h22, 80% and d1mb.

Tests should round-trip both filters on text and on binary data. dict should pass binary blocks through unchanged. The tests should also cover the edge values of each range and check that "101%" throws out_of_range. The parameter-matching order needs its own checks: "lzp:64" should set minlen, "lzp:64mb" should set block, and "lzp:90%" should set keep. Finally, a chain like dict+lzp+ppmd should actually shrink repetitive text.